Exchanging two tab blocks in the generated section can swallow a line that is not part of either block. If a block has no apostrophe line after it, the next form line or the end line comes along and gets renumbered and moved, and so does the program's code after that end line. The same happens when a block starts on the form line or on the section's first line. These layouts should be refused with the usual layout message, and the file should be left untouched.

Right now prepare's check on each start only tests that the index lies inside the section and that collectBlock returns at least two lines. collectBlock probably reads on until an apostrophe line. So a block that is missing its closing apostrophe runs straight into a "Dim Form" line or a line containing "End Generated", and everything it swallows gets renumbered and exchanged. Start 0 is accepted as well, and that is the "Begin Gen" line, which has to stay where it is. I'm going to move the lower bound to 1. I'll also reject a block if any of its collected lines starts with "DIM Form" or "Dim Form", or contains "End Generated". I prefer this to teaching collectBlock to stop early, because silently shortening a block would still swap something the user didn't expect. Refusing keeps the edit all-or-nothing.

The header comment for prepare needs to describe the new refusals. Tests should pin the layout message, naming the block's start line, for four cases: a block running into the end line with code after it, a block running into the next form line, a block starting on the form line, and a block starting at line 0.